Several test files each carry their own helper, or an inline copy, for making a daten file that the listing finds but cannot read. The copies already differ: some clear an existing file first, others don't. Test writers want one shared way to do this on the test program folder.

This file has a free function, makeUnreadable. It removes the named file from the ProgramFolder, then symlinks /proc/self/mem at datenFile(name), so the file is listed but the read fails with an input/output error, even for root. It returns whether the link worked. The language test file has a void copy that asserts inside itself and never removes first. One music list test inlines the remove-and-link pair, and the read test inlines only the link. The missing remove matters: the link probably fails if a file is already there. A void helper with ASSERT_TRUE only leaves the helper, not the test. So I'll put one member on ProgramFolder that clears any existing file, makes the link and returns bool, and callers wrap it in ASSERT_TRUE.

Here, the local helper goes and the calls in this file become folder.makeUnreadable(name) inside ASSERT_TRUE. I'll drop the QFile include, but I still need to check that nothing else in this file uses QFile. The other test files switch to the member the same way. The existing tests pin it down: an unreadable entry still shows at its position and reads as empty or failed, and the music list keeps a file it cannot read. One case should also turn an already-written file unreadable.